The test helper that captures what the LCD console prints is still built on the old abstract console-page interface. Now that the real Console tab page is the only kind the BootMenu holds, the capture should be that real page, working without any window, so tests keep recording log text.

Today LogCapture derives from quorvel::ConsolePage, declared in ui/tab_page.h, and keeps the page it replaces as a quorvel::ConsolePage*. That separate interface is being dropped: ui::ConsolePage no longer inherits from it and declares appendLog as its own virtual. So the capture has to be a ui::ConsolePage, and previous_ becomes a ui::ConsolePage* too. The header now includes ui/pages.h instead of ui/tab_page.h.

A ui::ConsolePage needs a TabStrip. I take it from ui::WindowlessTabs, as TerminalConsolePage and the test's RecordingConsolePage do. I inherit it privately and list it first, so its tabs exist before the ConsolePage base is constructed. The constructor in the source file probably needs to pass tabs to ui::ConsolePage, and its appendLog override needs a look. A test should pin that text appended while the capture lives is recorded, and that the previous console tab is back in the BootMenu once the capture is destroyed.